The emulator window can save a single screenshot, but there is no way to capture what the screen does over time. That makes it hard to show a bug, a demo, or how a program behaves. I want a View menu command, Record Screen..., that records what the window shows into an animated PNG, and lets me stop it again from the same menu. While it runs, the title should say that the screen is recording, and also when a session recording runs at the same time. Closing the window or quitting must end the recording and leave a usable file behind.

Today the window's title is set only in showRecording, which picks between "pdemu (recording)" and "pdemu" from a single flag about the session recording. refreshTick, every 50 ms, checks screenChanged on the machine's memory. When that flag is set, it has the view take a new frame and repaints. The only capture is Save Screenshot. The destructor stops the tick timer and clears screenBits. closeEvent ends a session recording through states->finishRecording.

I'll put the recording logic in its own ScreenRecordCommand object, the way StateCommands owns the state commands. It gets the host services, the window as its parent, and a callback that returns view->frame(), so it doesn't depend on ScreenView. It supplies its own menu action, which I add under Save Screenshot. Frames are fed from refreshTick right after takeFrame. That point already means "the picture changed", so there's no second timer and no polling, and idle stretches add no frames. I call frameShown only while recording() is true, so the tick does nothing extra otherwise. How the recorder records the time between frames is its own concern and still needs a look.

Two recordings can now run at once, so a single bool isn't enough to set the title. I'll add updateTitle, which asks both states->recording() and screenRecorder->recording() and chooses among four titles. showRecording calls it instead of setting the title itself, and the recorder's recordingChanged signal is connected to it. I'm assuming states->recording() already reports the new state by the time showRecording runs. That needs checking, or the title would lag by one change.

Ending matters most. closeEvent calls screenRecorder->finish() next to finishRecording, so closing the window, and so quitting, writes out the file. The destructor calls finish() too, before screenBits is cleared, while the frame the callback reads still exists. That means finish() has to do nothing when no recording runs or when it was already finished. Tests should cover: the title in all four combinations, frames offered only on screen changes while recording, and a close during recording leaving a finished animated PNG with a second finish() doing nothing.